Selecting the character tables for EUC-JP fails today: the request returns false, as it does for every Japanese pseudo code page. So text in EUC-JP gets no lead-byte classification, and its two-byte characters can be split or misjudged byte by byte. EUC-JP should get working tables that mark its multi-byte lead bytes. ISO-2022-JP may still be refused, because it switches byte sets with escape sequences.

Right now SelectCharacterTables rejects any encoding whose code page IsPseudoCodePage reports, which means 900000 and 900001. A TODO notes that the tables are waiting for converters. BuildTables fills `lead` by asking the platform through IsDBCSLeadByteEx for each non-Unicode page. That call has nothing to answer for a pseudo page, so even if the guard were dropped, EUC-JP would probably come back with an all-zero lead table and be treated as single-byte.

EUC-JP's lead bytes are fixed by the encoding itself, not by any platform table. Two-byte characters begin with 0xA1 through 0xFE, and half-width katakana begin with 0x8E. I plan a small helper that sets those entries and `doubleByte`, and BuildTables will call it for 900000 in place of the platform query. Because doubleByte is set, BuildTables returns early, the same way it does for platform DBCS pages, and the existing lock and cache map stay as they are. In SelectCharacterTables the guard narrows to 900001 alone. ISO-2022-JP is stateful: a byte's meaning depends on the escapes before it, so no per-byte lead table can describe it. I'm leaving 0x8F (JIS X 0212 three-byte sequences) unmarked for now. Whether the table model can express three-byte sequences at all still needs a look.

Tests should check that selecting EUC-JP succeeds, that lead is set for 0x8E and for the whole 0xA1–0xFE range, that 0x8D and 0xA0 are not marked, and that ISO-2022-JP still returns false.